The workbook-reading tests define a byte-building helper called `Record` inside an anonymous namespace. That name is generic enough to clash with other names. This is probably a problem when several test sources are compiled as one translation unit, or when a project type or function also uses the name. Other test helpers have the same problem. Every test file should build cleanly side by side with the others without ambiguous or duplicate names. The streams the tests produce and the checks they make must stay exactly the same, because these tests pin down how malformed and older workbooks are read and refused.

The helper builds one BIFF record. It takes a record code and a body, sizes a byte vector to four plus the body length, and writes the header and body into place. Almost everything in the file goes through it. `Bof` wraps it for the BOF record with code 0x0809. `kEof` is a record with code 0x000A and an empty body. `RkCell` builds a 0x027E cell. The tests also call it directly for ROW, DBCELL, FILEPASS and a BIFF4-style BOF with code 0x0409. All of these live in an anonymous namespace, so they are private to the translation unit. That only helps when the file is really its own translation unit.

The likely cause is that test sources get combined, or a header in scope declares something with the same name. `Record` is a very plausible name for a type or function in a project that parses records. If so, the anonymous-namespace helper would either become ambiguous or quietly shadow the other name. The other test file changing with this one has the same kind of problem. There the constants `kWidth` and `kHeight` and a template `Draw` get band- and case-specific names, which points to the same motive. Whether any real collision occurs today, and with what, I would still need to confirm by building all the tests together.

I could wrap each test file's helpers in a uniquely named namespace, or exclude these files from combined compilation. A named namespace would leave every call site qualified or require a using-declaration, and it only moves the clash if another file picks a similar namespace name. Excluding files from combined builds hides the issue without fixing it. The smallest fix is a descriptive name: `RecordBytes` says the helper returns raw bytes, not a parsed record. That also reads better next to `Bytes`, `Join` and `kEof`. I am leaving `Bof`, `Join`, `RkCell` and `kEof` alone unless a build shows they collide. They are specific enough, and renaming them would only add noise.

Every call site has to follow the new name, and nothing else about them changes. That covers the helpers at namespace scope, the static initialiser for `kEof`, and the direct calls in the globals-without-EOF test and the refusal cases, including the one inside a lambda. The arguments stay identical, so every byte stream is unchanged. The continuation lines in `Bof` and `RkCell` were aligned under the old, shorter call. They will sit a few columns off and may need reflowing by the formatter. That is cosmetic.

One ordering detail matters. `kEof` is a namespace-scope constant initialised by calling the helper, so the helper must still be declared above it. Renaming keeps that order intact. The `RecordBytes` definition still comes first, and nothing moves.

The tests themselves should not change in what they assert. I still expect the same outcomes. Globals without an EOF end at the next BOF and reload with one sheet. Cells outside row blocks are kept. Each refusal case carries its reason text: "cannot be opened", "not an Excel 97-2003", "Excel 4.0", "Excel 5.0/95", and the FILEPASS case. I will check two things. First, these files compile together with the other test sources in whatever combined configuration the project uses. Second, the full suite passes unchanged, which shows the rename affected nothing beyond the identifier.